When a supervisor steps in to authorise an operation the session user may not perform, such as saving a load over the truck's capacity, the audit history does not say who authorised it. The history row's observation should name the authoriser after its own text. The stored text must still fit the observation column's 255 characters, and the original observation must stay at the start for programs that read it.

Today the history record writes its observation as given, and nothing records who authorised the change. ValidarPermissao does find the authorising user's code and name when the supervisor prompt succeeds, but it only returns the code. My plan is to give the history record an authorisation field holding "code - name". ValidarPermissao fills it when a supervisor answers, and PrepararHistorico clears it so a stale name never carries into the next row. I compose the stored text in one place on the record, not at every call site. With no authorisation it is just the observation. With both, it is the observation, then " - Autorizado por: ", then the name. With only the authorisation, it is "Autorizado por: " and the name alone, with no leading dash. In every case the result is cut to the column's 255 characters, keeping the start.

The tests in this history test file use data rows for each case: no authorisation, both parts, authorisation only, and a 250-character observation that ends after " - Au". That last row shows the cut happens at the column and the observation wins. The load-window test also checks that an over-capacity save approved by a supervisor records "Autorizado por: 2 - MARIA APARECIDA SOUZA".